The log tests, like the rest of the project, still use the old naming scheme. Types carry T, I and E prefixes, functions and methods are capitalised, and members are bare capitalised names or carry an F prefix. The log module's public interface and the shared test helpers are being moved to a lowerCamelCase style: unprefixed types, lowercase functions and methods, and m_-prefixed members. The log test file has to follow so it builds against the new names. It should test exactly the same behaviour as before, with the same cases and the same expected bytes.

The log test file drives the log writer through its whole interface. It builds a TLogWriter against a TFakeClock inside a TTempDir. It checks the plain, stamped and entry forms through a parameterised TFormCase table and front trimming through a TTrimCase table. It also covers the midnight stamp, bounded entry text, exception entries and an unwritable target. Every one of those touches names that are being renamed. The header now declares LogWriter with plain, stamped, entry and exception, takes a const Clock&, and exposes boundedLogText, logTimeStamp, logPlain and logEntry. The test helpers become test::readBytes, writeBytes, FakeClock and TempDir, with path, root, set and now. The tests will not compile until they use these names.

So this is a pure rename and nothing in the test logic changes. I switch the using-declarations to the new helper names and use encodeDate and encodeTime for kAfternoon. The fixture members become m_dir, m_clock, m_file and m_log, in line with the m_ convention the header now uses for m_fileName and m_clock. The fixture's helper At becomes at. Declaration order in the fixture matters here. m_file is built from m_dir.path(...) and m_log from at(m_file), which reads m_clock, so the members must keep the order dir, clock, file, log. Renaming them leaves that order alone.

The parameter structs become FormCase and TrimCase, and their fields become lowercase: name, write, text, expected, old, maxSize. The free adaptor functions Plain, Stamped and Entry become plain, stamped and entry. There is a small trap in that. Inside FormCase the field is also called write, and the adaptors share names with LogWriter's methods. That should be fine: the adaptors are namespace-scope free functions, the methods are always reached through a writer object, and the aggregate initialisers name the adaptors where only the free functions are in scope. I still need to confirm it compiles without ambiguity. The suite-name lambdas now read info.param.name. The test names are string literals, so the generated test names do not change.

I leave a few things as they are, because the lines show them unchanged. EEmptyMessage keeps its name, since its class name is part of the expected log text "EEmptyMessage: ". Renaming it would change an assertion. EFOpenError keeps its name here, and the expected "EFOpenError: Cannot open file ..." text stays. MaxLogEntryText stays as the constant it is in the header. gtest's own names, such as GetParam, TEST_F and EXPECT_EQ, are outside this style and stay.

The expected strings must stay byte for byte the same. That includes kStamp, "12/10/26 14:05:09", the CRLF handling cases and the trim cases with their maxSize values, for example 20, 13, 12, 10, 8, 0 and 11. It also includes the 102000-byte full-size file cut at 600 and kept from 700, the 150000-character huge entry, and the readonly child process exit codes. Only identifiers change. Some continuation lines in the INSTANTIATE blocks keep their old indentation now that the struct name is one character shorter. A formatter run may realign them, which is harmless.

No new test is needed, because the existing suite is the check on the rename. If every case still passes with unchanged expectations, the renamed interface behaves the same. Other test files that use the same helpers and interfaces, such as the unattended-host test, are being renamed alongside. They probably need a build-wide pass to catch any leftover capitalised call.